The measurement log setup dialog always writes to a SQLite file, and MQTT can only be added on top of it. Users who only want to publish to a broker still have to pick a database file. There is also no way to give a client certificate and key for brokers that require mutual TLS. The dialog should let the user choose SQLite, MQTT, or both, with at least one required. It should also accept an optional client certificate and key next to the CA file. These choices should be remembered in the profile like the other settings.

Today the dialog builds the database path field and its browse button directly. Below them sits a checkable "同时发布到 MQTT" group with broker, topic prefix, user, password and CA file fields. `validate(MeasurementLogConfig&)` fills a config, but the "开始" handler throws it away and only uses the bool. The validation behind it, `logConfigOf`, rejects an empty `dbPath` outright, so MQTT-only logging is impossible.

I'll move the database path into its own checkable group, `sqlite_`, titled "写入 SQLite 文件", just as MQTT already has one. I'll rename the MQTT group to "发布到 MQTT" because it no longer comes on top of something else. `LogSetup` gains `sqlite`, `certFile` and `keyFile`. Loading treats a missing "Sqlite" key as true, so profiles saved before this change keep writing SQLite. `logConfigOf` needs the rule "at least one of the two". It asks for a file only when SQLite is on, and it leaves `out.dbPath` empty otherwise. Once SQLite can be off, the MQTT spool can't always sit next to the database file. So I'll have `logConfigOf` take a spool directory and name the spool per broker host and port. `validate()` drops its out-parameter because nothing uses it, and the header gains accessors for the new group and line edits so tests can reach them. The cert and key fields go in the MQTT form with an "可不填" placeholder.

Edge cases: both groups unchecked must fail with a clear message. When SQLite is turned off, `dbPath` should still be saved so it comes back when SQLite is turned on again. Tests should pin down a profile round trip of the cert and key paths and the SQLite flag, defaulting to SQLite on for an empty profile, MQTT-only surviving save and load with its path kept, and `dbPath` being filled into the config when SQLite is on. Other callers of `logConfigOf` will need the new spool-directory argument, which is still to check.